A later start of the player hands its files to the running player. Before handing them over it waits for the first player's window, and it sends the activation tokens the desktop gave it. Both pieces of logic live privately in the shell's single-instance code, where the model's unit tests cannot reach them. As a result, nothing tests the waiting for the published window or the reading of the tokens from the environment. That logic should be testable beside the shared block and the raise requests it belongs to, and the hand-over should behave as it does today.

Today `HandOverToRunningPlayer` calls a file-local `WaitForFirstWindow` with 0 ms when there are no files and `kWindowWaitMs` otherwise. That function polls `FirstWindowExists` every `kWindowPollMs`. `FirstWindowExists` opens the block named `kInstanceBlockName` through `platform::OpenInstanceBlock`, copies the first `uint32_t` out of it and closes it again. A nonzero value means the first start has published its window. The request that follows is `EncodeRaiseRequest(files)` plus a file-local `ActivationRequests`. That function encodes the Wayland token from `XDG_ACTIVATION_TOKEN` and the X11 one from `DESKTOP_STARTUP_ID`, read with `qgetenv`.

The problem is where these live. The reading of the block's first bytes belongs to the instance block, whose writing side, `PublishWindow`, already sits in the model. The token encoding belongs next to `EncodeActivationRequest`. Being anonymous-namespace helpers in the shell, neither half can be tested.

So I move the waiting into the instance-block model as `WaitForFirstWindow(name, size, waitMs)`, taking the block name and size as parameters so a test can use its own block. The environment reading moves into the raise-request model as `EnvironmentActivationRequests`. There I switch from `qgetenv` to `std::getenv`, treating an unset variable as an empty string, which keeps the model free of Qt. An empty or malformed token still yields no line, because `EncodeActivationRequest` already drops it. The shell file then loses `<cstring>`, `kWindowPollMs` and both helpers, includes the instance-block header, and its call sites take the new functions. The wait stays 0 ms for an empty file list and `kWindowWaitMs` otherwise. Where `kWindowPollMs` goes, and whether the moved wait keeps the same poll step, I still need to settle in the model.

For tests, the instance-block test should check three things. With no block, a zero wait finds no window. With a block made but nothing published, a short wait still fails. With a thread that publishes after a delay, a long wait succeeds, and a zero wait afterwards succeeds too. The raise-request test should set both variables and expect the Wayland line before the X11 line. It should then set a token containing a space, unset the other variable, and expect an empty string. It must unset the variables at the end so other tests are not affected.